When the pads screen asks the user to choose its pad folder, the desktop folder chooser is titled "Importar pasta de timbres" ("import instrument folder"). That title is misleading. Each folder chooser should say what is being chosen, so the pads chooser should read "Escolher pasta de pads".

Today DesktopFileAccess::pickFolder always builds its juce::FileChooser with the fixed title "Importar pasta de timbres". The library's folder import and PadsComponent::chooseFolder share this same entry point, so picking the pad folder shows the import wording. The chooser has no way to know which purpose it serves. I'll make callers state what they want through a FolderKind on the FileAccess interface, with instruments and pads as its values, and pass it into pickFolder. I'd rather do that than give the pads screen its own chooser method, which would duplicate the launch and result handling. The title is picked by a small static helper, folderChooserTitle, so the wording can be checked without opening a native dialog.

Every FileAccess implementation and every caller of pickFolder has to take the new argument. That probably includes the test fake, which should record the kind it was asked for. The library's import presumably passes instruments, and I still need to check that. Tests should pin both title strings exactly, and should also check that PadsComponent asks for the pads kind.